Reply failures that the app itself recognises are tied to the limit guard. Only its own aborts and its own cut-short check can give a reason. Code that finds an answer cut short or not valid cannot say why in the same way, so callers see a bare error or none. Any part of the networking code should be able to mark a reply failed with a reason in the app's words. The one question callers already ask should report it.

Today ReplyLimits does two jobs. It enforces the idle, deadline and body-size limits through abort, which stores a reason in the "abortReason" property. On finished it also runs checkWhole, which compares m_received, tracked from downloadProgress, with Content-Length. It skips HEAD, 204, 304, compressed answers and answers without a length. When fewer bytes arrived, it writes its own reason into that property. Readers such as the image loader and IcyStreamConnection ask abortReason whether Qt's NoError can be trusted. The name no longer fits, since a cut-short answer was never aborted. No other code can set a reason, so a later judgement like "not valid" has nowhere to go. I'm turning the accessor into failureReason and adding setFailureReason beside it. Both use one "failureReason" property. This makes the recording open to other code instead of giving ReplyLimits one more private check.

checkWhole and m_received leave this class. The completeness check probably belongs wherever replies are made or finished, and it would record through setFailureReason. I still need to confirm it lands there and keeps the same exclusions. ReplyLimits now reads its limits from NetworkRules, so the comment points there. The comment also says every reply of NetworkAccess gets a guard, rather than every manager setting one. Every caller of abortReason moves to failureReason. A test should show three things. A reason set with setFailureReason is returned by failureReason. abort's reason still comes back the same way, and a reply that fails with no recorded reason returns empty.